When a badge run is printed, the template's stored driver settings are ignored. The card printer's own options, colour mode, duplex, paper source and orientation all fall back to the driver's defaults. The print dialog does not show what the job will actually get. The orientation is always guessed from whether the page is wider than high, even when the template says otherwise. The resolution is whatever the printer reports, which can make jobs needlessly large.

What is wanted: a run's printer comes up configured from its template before the dialog opens, and the operator can still change things there. A damaged or empty settings block leaves the driver's defaults in place.

Today applyPageLayout only takes the page size in millimetres. It decides landscape by checking whether width exceeds height, transposes the paper accordingly, and sets a zero-margin full-page layout. Nothing reads the template's device block. So the driver's private options and the common settings never reach the QPrinter, and the resolution is left at whatever the printer reports. The header notes that drivers reset the layout when their dialog is accepted, which is why layout is applied again afterwards.

I'll add setUpPrinter, to be called before the dialog. It parses the block with DeviceSettings::fromBlock. It hands the whole block to the driver through handDriverBlock only when the settings were made for this printer's name, because a private block sent to another driver would be meaningless. It then applies colour mode, duplex and paper source only where present, so missing values keep the driver's defaults. The resolution is the block's own, or else the printer's capped at kDefaultPrintDpi (300), since a card printer gains nothing from finer drawing. applyPageLayout gains an optional feed orientation defaulting to nullopt, so existing callers keep the width-versus-height guess. setUpPrinter returns the orientation so callers can pass it to applyPageLayout again after the dialog. I'm not storing that orientation on the printer, because the driver reset would wipe it.

Callers such as the preview's print command, and the bench that prints through a queue, need to call setUpPrinter and then re-apply the layout with the returned feed. Tests should pin down several things. An empty or damaged block leaves defaults and still gives a valid layout. An explicit Portrait feed on a wide page keeps the paper untransposed. Resolution never exceeds 300 unless the block asks for it. A block made for another printer is not handed over wholesale.